When keys are about to be moved onto a USB token, the transfer cannot tell what customer certificate is already on that token. So it cannot warn or ask before replacing existing keys. It needs to read the current certificate from the chosen token. The read must not try any PIN the transfer itself would not try, and it must fail in the same way the transfer would.

The header lets a caller find a token (FindToken, with PIN entry switched off) and pull a UID out of device text. Nothing, though, returns the customer certificate, entry 2, of the token a device line names. The transfer controller is gaining a "keys left as they were" path and a certificate summary. That means it has to read what is on the token first. I'll declare a free function that takes the device line, the login and the password. It opens the token under the same PIN the transfer would use: the login's PIN if there is one, otherwise the password's.

I'm not adding a separate PIN prompt or a probe of its own. With the same PIN choice and the same failure paths, a read never costs a PIN attempt the write would not have spent, and its errors match the transfer's errors. TTokenListDevices also needs a thin forwarding member so the controller can reach the function through the device list. Tests should check that the PIN chosen follows the Login-then-Password order. They should also check that a missing token raises the same error the transfer raises.